Startup is slower than it needs to be. The menu bar asks the style for its toolbar overflow arrows while it is being built, even though it rarely shows them. Those icons should cost nothing until they are actually drawn, and they should still look exactly like the style's own.

WordfernStyle is a QProxyStyle. It customises drawing but passes every standardIcon request straight to the base style. The menu bar asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton as it is made. So whatever the base style does to produce those icons is paid at startup, probably theme lookups and image loading. The themed icons already avoid this cost through an engine that resolves on first paint. I am generalising that engine into a DeferredIconEngine with a virtual resolve(). ThemedIconEngine keeps its current behaviour on top of it. A new deferredStandardIcon(which) will ask the style beneath the proxy only when the icon is drawn. It has to use the style beneath the proxy, not QApplication::style(), because asking the application style would call back into this same override and defer forever.

I will defer only the two extension-button pixmaps. Every other request keeps its present path, so nothing else changes look or timing. The icons.h header needs a QStyle include for the declaration, and the proxy's file needs to include it. A test should check that the deferred icon is not null. It should also check that its 16-pixel rendering equals the application style's standardIcon rendering, both for an extension button and for an unrelated pixmap such as SP_DialogOkButton.